When an error is thrown while a window is handling an event and no window catches it, it currently escapes into Qt's event loop, which leads to undefined behaviour or an abrupt crash. Such an error should instead show the usual error message and then end the program cleanly. That is already what happens to errors that reach the start routine.

Right now main constructs a plain QApplication. Errors reach the user only through reportError, which shows a critical message box titled with orv::kAppTitle, and only when something catches them. An orv::DbError or std::exception thrown inside a slot or event handler unwinds through QApplication::notify and Qt's C++ frames. Qt does not support that, so the program may abort with no message at all. Wrapping every handler in its own try block would be scattered and easy to miss. Overriding notify in a subclass catches these errors in one place, right before it would enter Qt.

In the override I catch DbError first so its number and description are kept. Any other std::exception is reported as number 5, with what() decoded using fromLocal8Bit. After reporting, I call QCoreApplication::exit(1) and return true, so the event counts as handled and the loop stops with a failure code. Exceptions that do not derive from std::exception still pass through unhandled, and that probably needs a look. A test should throw a DbError from a slot and check that exec() returns 1 and the message is shown once.